The command-line tool cannot draw the race picture of a result list. Today that picture is only available elsewhere, so it cannot be produced in scripts or batch exports. Users want a `chart` command that writes the gap to the leader at every split, and the lap times of a list's first swims, as SVG, PDF or PNG.

The main dispatcher in this file maps each command word to a runner declared in the commands header, such as runClubs, runExport, runMeets and runFetch. printUsage lists every command with its arguments. No command draws a chart from a meet file. The library subcommands are also gaining a progression chart that goes through the shared picture output, writePicture and pictureTarget. So the race picture should probably be a sibling top-level command with the same SVG, PDF and PNG targets, not a library subcommand. It works on a meet file, not on the season library.

In this file I add a runChart branch to the dispatch chain and a usage entry. The entry shows that --event NUM with an optional --round is one choice and --event-id ID is the other. It also shows --age-group, --rows N (default 8, at most 16) and that exactly one output is required. runChart is declared in Commands.h but still has to be written. Tests should pin down that "chart" reaches it and that a bad argument set returns the usage error. They should also check how --rows is handled above 16 and how a missing output is handled.